The window tests for dropping files and for import and export repeat helpers that already exist elsewhere in the test suite. The file test has its own way of listing every fret on the board, using string fret text and walking strings 1 to 6. It also sends the right mouse click by hand instead of using the shared helper. Other window tests keep their own copy of a label-drag helper or press raw coordinates. Test helpers such as drag and error capture should live in one shared place. The tests should then read the board the same way everywhere, so that a change to how frets are stored is fixed once.

Right now the file in/out test builds its own `TEntries` as tuples of string, position and fret text. It fills them in `Song()` by looping `s` from 1 to 6 and calling `Form->Guitar->FretCount` and `GetFret`. The fret-editing test already counts entries through `FretEntries(Form->Guitar->FStrings)`, so there are two readings of the same board. They differ in how the fret is typed: one uses text, the other probably numbers. I want `Song()` to return `FretEntries(Form->Guitar->FStrings)` directly, with `TEntries` as a vector of `TFretEntry`. The expected values then become integers, for example `{ 1, 24, 0 }`, `{ 3, 24, 1 }` and `{ 2, 32, 3 }`. I should check that `TFretEntry` compares with `==` and that its order is string, position, fret, so these brace lists still mean the same thing.

The export test reads the committed edit as `std::get<2>(Song()[0])`. That depends on tuple layout and on the first entry being the label at 8 on string 1. `FretAt(1, 8)` states the intent directly and already returns a `QString`, so the assertion compares with `QString("7")`. The right-click to open the fret box becomes `RightClick(FretLabels(*Form)[0])`, since that helper already does exactly this.

The label-drag helper in the fret-editing test is useful more widely. I'll move `Drag` into the shared window-test base, declared with a default left button and defined next to `RightClick`, and delete the local copy. The no-lost-work test currently presses at the raw point (71, 331). It can instead find the label with `LabelAt(56, 326)`, verify it exists, and drag it by grip (15, 5) to (215, 305), which is the same press point. Similarly the FileIO gtest's local `ErrorOf` template should go into a shared header as `InOutErrorOf`, and every call site gets renamed.

The practice test's `Form->Timer.OnTimer()` call must follow the timer's renamed `Tick()`. The tests need to confirm that the expected fret lists and the MIDI export comparison still match after the switch to integer frets.